On Windows, when the program's output goes into a pipe and the reader quits early (for example a pager or `head` that exits), the program does not always recognise that the reader has gone. It can then treat the situation as a real write error instead of ending quietly the way the POSIX build does. The broken-pipe check reads the error code too late, after other calls have overwritten it. It also does not recognise the code Wine reports for a vanished reader. The wanted outcome is that a departed reader is detected reliably on both Windows and Wine.

Today PlatformWriteStdout loops over WriteFile and returns false on failure or a zero-byte write. It records nothing about why. Later, PlatformStdoutBrokenPipe calls GetLastError and compares the result against ERROR_BROKEN_PIPE and ERROR_NO_DATA. The trouble is timing. The query probably runs near the end of the program, and by then other Win32 calls have replaced the thread's last-error value. So a genuine broken pipe can read as some unrelated code, and the answer depends on whatever ran in between. Separately, Wine reports a reader that has gone as ERROR_PIPE_NOT_CONNECTED, which the current check does not include.

The fix is to capture the error at the point of failure. Inside the failing branch of PlatformWriteStdout I call GetLastError immediately. I store in a file-scope BrokenPipe flag whether the code is one of ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. PlatformStdoutBrokenPipe then just returns that flag. This mirrors the POSIX side, which already keeps a BrokenPipe flag recording that the last failed write met EPIPE. Both platforms end up answering the same question the same way. I could instead save the raw DWORD and classify it later, but a bool is all the caller needs, and it matches the other platform's shape. A comment at the capture site will say why the code must be taken right away, and which code comes from Wine versus Windows.

Edge cases need some care. The flag is set on every failed write, so a later failure for another reason resets it to false; the last failure wins, as on POSIX. A zero-byte write without an error still goes through the same branch. In that case GetLastError may hold a stale value, which is an inherent ambiguity I accept. The flag starts false, so if no write has failed the query says no broken pipe. While I am here, the one-line function bodies in this file get expanded to the multi-line style the rest of the project is being formatted to. That is purely cosmetic.

A test should pipe the program's output into a reader that closes early, under both Windows and Wine. It should confirm the run ends through the broken-pipe path rather than reporting a write error. A unit-level check could also confirm that PlatformStdoutBrokenPipe stays true even after an intervening call changes the last-error value.